The editor dialogs, the material process map among them, open at a fixed preferred size. On a small screen the map asks for more width than the screen has, so the dialog spills off the edge and the user cannot reach OK and Cancel. Each editor should open no larger than the screen's available area, with its buttons inside the window. Once the user moves or resizes an editor, it should reopen in that same place and size the next time. Each editor keeps its own place, so resizing one does not change where another opens.

Today the product table dialog sizes itself from its columns. It takes the header length plus a margin, bounded between 720 and 1400 wide, and 520 high, and it never looks at the screen. For a wide table like the material process map on a small display, that means the right edge, and with it the button box, can sit out of reach. Nothing records where the user left the dialog, so every opening starts from scratch.

I want to keep the column-driven preferred size as the starting point and clamp it with the shared window-fitting helper against the available geometry. That geometry comes from the screen the parent is on, falling back to the primary screen, and to an empty rect if there is no screen at all. The alternative the code suggests, just lowering the 1400 cap, would still fail on smaller screens and waste space on big ones. For placement I'll reuse the shared load and save place routines with QSettings, keyed by an editor-specific name, so each editor keeps its own entry. The first time, with nothing saved, the dialog stays at the fitted size and is centred over its parent. A saved place probably also needs fitting, in case the screen got smaller since it was saved. I still need to check where the place gets saved on close, including on reject, because the test dismisses with reject.

The test uses a scoped environment, takes the primary screen's available area, and opens the map. It checks that the dialog's width and height fit the available area and that every button in the button box lies within the dialog's rect. It then sets a 500×400 geometry, rejects, reopens the map and expects exactly that geometry. Last, it opens the thread editor and expects a size different from the map's, which shows the places are kept per editor.